The event display tests cover only some of the CSTA confirmation types. Many others, such as consultation, predictive call, transfer, DND and agent-state queries, route register, monitor filter changes, the system-status family and device lists, have no test of what the display prints. A misspelt label, or a type that falls through to the generic "CSTAconfirmation ?n?" line, would go unnoticed. I want the rest of the confirmations checked: the ones with no body print a single line, and the others print their expected detail lines, so that later edits to the display cannot change this output without a test failing.

The existing ConfirmationLayouts test already drives o_event over a batch of confirmations and compares the captured text. Its tail shows the fallback, "CSTAconfirmation ?83?", for a type the display does not know. That fallback is exactly what an unhandled or misrouted type would hit, and most confirmation types have no check at all. I am filling that gap with a second test in the same fixture, RemainingConfirmationLayouts, built from the same helpers: eventOf, conn, ext, setDevice, capture, show and lines.

The confirmations split into two groups. Some carry nothing worth printing: alternate, answer, call completion, clear call and connection, deflect, pickup and group pickup, hold, reconnect, retrieve, the set-MWI/DND/forward/agent-state confirmations, route register cancel and monitor stop. For these, the only useful claim is that the display prints the header and nothing more. I loop over them and assert that lines(show(e)) has exactly one line. If one of them fell through to the fallback, it would print an extra line and the check would fail. To make a failure readable I stream getTypeName(CSTACONFIRMATION, type) into the message, which means including display/names.h. I chose a count rather than exact text because the header is already pinned elsewhere and seventeen near-identical expected strings would only add noise.

The second group has real bodies, so each needs a populated union member. I collect these events in a vector and write into events.back().event.cstaConfirmation.u through a small lambda that returns the union by reference. A consultation call and a predictive call get new calls, and the predictive one uses the flag that adds the ":D" suffix. A DND query returns 0, which should print OFF. An agent state query returns AG_WORK_READY. A last-number query returns 5551234. A transfer gets a new call plus a one-entry connection list, which exercises the indented party line. A route register gets ID 5, and a monitor filter change sets only MF_OUT_OF_SERVICE. That last one shows the full filter block with empty categories and the 0x40 maintenance bit named.

The system-status confirmations, get device list and query call monitor, I add with empty bodies. They currently print "@@@" placeholder lines. For CSTA_CHANGE_SYS_STAT_FILTER_CONF and CSTA_REQ_SYS_STAT_CONF, the label text does not match the type name, and the route register line reads "@@@NIY registerReqID". I record exactly what is printed today, so that any later change to these lines has to update the test on purpose. Whether those labels should be corrected is a separate question from this coverage.

Invoke ID stamps would make the expected text depend on counters that are irrelevant here. I turn them off with o_enableInvokeIDstamps(false) before capturing. I should check whether the fixture restores that setting between tests, or whether another test relies on it being on. Everything prints with the "! " prefix and the detail flag set, the same way the existing layout test calls o_event.

What the test pins down, then, is the exact multi-line output for each confirmation with a body, in order. That includes the "Transfer:" header followed by the connection line "203..70 203", and the five filter rows with their hex widths. For the bare types it pins that none of them falls through. No production code needs to change for this. The only dependency beyond the current fixture is the names header.